Two host-driven test files each keep their own private copy of the same two helpers. One collects the values that `get` steps read, and the other collects dialog texts with trailing padding removed. The copies can drift apart. The shared test helper header should provide them once, and both test files should use that.

Each of the two test files has an anonymous-namespace `Reads` and `DialogTexts`. Both take a `HostRun` and walk `run.lines`. `Reads` keeps `line["value"]` for every line that has a "get" key. `DialogTexts` takes `line["dialog"]["text"]` for every line with a "dialog" key and erases the text after the last non-blank character. The bodies are identical except for one comment about padding. The shared header already has `EventsOf` inside `outside_test`, alongside `HostRun`, `RunHost` and `SourceFolder`, so these two belong there as inline functions.

I'll move them into the header unchanged, spelling out `nlohmann::json` because the header has no `using` for it. I'll keep the padding explanation as the doc comment. Both test files then drop their local copies and add `using outside_test::Reads` and `using outside_test::DialogTexts`. Other test files may define the same names locally, which would probably clash once they include the header. That still needs a look. Behaviour stays the same, so the existing tests are the check.